In the test helpers, the test files and the GDI text code, variables and parameters are all called `spec`, whether they hold a `BmpSpec` or a `FontSpec`. The name says nothing about what the value is. A search for "spec" mixes bitmap test fixtures with font handling, and a reader of a test body has to look back at the declaration to see which kind it is. Each of these should have a name that says what it holds: a bitmap being built, or a font style. Behaviour and test coverage should stay exactly as they are.

Today the bitmap-building helpers take `const BmpSpec& spec`. These are `buildBmp` and `picture24`, which builds a local `BmpSpec spec` and returns it. The `DibReaderTest` fixture's `read` helper does the same. Every test in this file, and the palette test in the sprite image tests, declares a local `BmpSpec spec`, sets fields such as `bitCount`, `width`, `height`, `palette`, `bits`, `fillSizeImage`, `offBitsZero` and `sizeImage` on it, and passes it to `buildBmp` or `read`. Separately, `GdiText::State::withFont` takes `const FontSpec& spec` and reads `pixelHeight`, `bold` and `face` from it to call `CreateFontA`. The same generic word stands for two unrelated things, so it tells neither a reader nor a search what the value is.

I'll rename by meaning rather than by type. Every `BmpSpec` variable and parameter becomes `bmp`. That reads naturally in `buildBmp(bmp)`, `read(bmp)` and `bmp.bits`, and it matches how the tests think of the value: the bitmap file they are about to write. The `FontSpec` parameter in `withFont` becomes `style`, because its fields (pixel height, boldness, face) describe a text style. I'm not renaming the types themselves. `BmpSpec` and `FontSpec` are referenced by callers I haven't audited, and the ambiguity is only in the variable names, so changing the types would widen the change with no gain in clarity. I'm also not going with something longer like `bmpSpec`. It would only repeat the type, and the longer field accesses would push some of the already long lines further out.

This is a purely mechanical rename, so the main risk is a name collision or a missed occurrence. Before settling on `bmp`, I need to check that nothing in scope already uses that identifier. That means the `DibReaderTest` fixture and its `DisplayTest` base (a member called `bmp` would be shadowed inside `read`), the helper header's namespace, and any macro. In `BrokenFilesFailQuietlyWithoutLeaks`, the lambdas take their own `BmpSpec& s` and the source value is `good`. Those stay as they are, and only the loop's copy is renamed, so `c.bend(bmp)` still mutates the copy and not `good`. In `withFont`, `style` must not clash with anything in `GdiText::State` or with a Windows macro pulled in through the win32 wrapper. That still needs a quick look, but I don't expect one.

Every use has to move together within each function. That covers the memcmp comparisons against `bits.data()` and `bits.size()`, the `EXPECT_EQ(out, ...)` in the large-file test, the loop that fills 70000 bytes, the `put32` calls in `buildBmp` including the `fillSizeImage` ternary, and the `truncateTo` check. If a single stale `spec` is left inside a function whose parameter has been renamed, it fails to compile. So the compiler catches omissions within a function, and I only need to make sure the rename is consistent across files. There may be other test files that declare `BmpSpec spec` locally. Those would still compile, but for consistency I should grep for `BmpSpec` and `FontSpec` and rename those uses too.

Comments should still read correctly. The ones nearby, such as "biSizeImage 0" and "128 MiB in a file of 78 bytes", mention values but not the variable name, so they don't need touching.

No new test is needed, since behaviour doesn't change. The check that matters is that the whole test suite builds and that the existing tests pass as before: `DibReaderTest` (no colour table for 24-bit, paletted colour counts, `offBitsZero`, the reads in pieces of 32767, broken and short files, negative height) and `SpriteImageTest`'s palette conversion. That confirms the bytes `buildBmp` produces and the fonts `withFont` creates are unchanged.